A run should never let one of its outputs overwrite a regular file it has read, through whatever path that file is reached. Once that is enforced, tests that read a file and then write over it as a fresh case inside one process must still pass. Each such case must count as a run of its own.

Input opening is about to record every regular file a run reads, by device and inode. Output opening will then refuse to take the place of any recorded file. That record lives for the whole process. In the HSSP tests, each case in ApplyTemplateAlignsTheTemplate writes the template file dir + "/tpl", reads it, and then the next case writes the same path again. RealFilesRowsAndTemplates does the same for each named file. Under the new rule the second write would be rejected, because the template read in the earlier case is still on record as an input of the same run.

Calling reset_library_state per case would work, but it also releases parameters, alphabets and tracks that these loops depend on. So I call only forget_run_inputs at the top of each iteration, which says what is meant: each case is a separate run. I am also calling forget_run_inputs in the weight-align test, once before its summary, and at the top of each round in the constraints test. Inside a single case, a write over an input that was just read should still be refused.